The called-read decoder accepts a first block that claims more blocks than the read has samples, so a server response with an absurd block count is not refused as inconsistent. It should be refused like other called data that does not hold together, leaving the read untouched.

The decoder test RefusesCalledDataThatDoesNotHoldTogetherAndLeavesTheRead runs a table of broken two-block responses. Each entry names the fault and mutates the first or second Block, for example total_positions or trimmed_samples of 4001 on a read whose samples stop below that. Nothing checks num_blocks against the sample count. Every called block stands for part of the signal, so a read cannot come back in more blocks than it has samples. Today a huge num_blocks would probably be trusted when the decoder sizes its work or waits for further blocks.

In add_first_block I refuse when m_num_blocks exceeds the larger of 1 and m_sample_limit. The floor of 1 keeps a read with no samples decodable in one block. Putting the check next to the duration check means it runs before the metadata is taken and the buffers are prepared. The test gets one more table entry that sets a.num_blocks to 4001, matching the other off-by-one bounds. It should expect the same refusal and the same untouched read as the rest of the table.